The receipt query window does not support keyboard flow yet. Pressing Enter in the first combo box should move focus to the second combo box. Enter there should move to the condition edit, and Enter in the condition edit should run the query. The 其它操作 button should drop the list's popup menu just below itself, and Escape should close the window. Users of the old form expect all of this, and the test suite should lock it in.

The window already filters ListView1 by a condition. Other tests run the query and check its rows, so that part works. The key handling around it probably does not exist yet. I'll check whether Return on ComboBox1 or ComboBox2 moves focus at all, or whether the combos swallow it. I'll also check that Return in Edit1 triggers the same slot as 查询, that clicking SpdOperator pops up PopupMenu1 anchored at the button's bottom-left in global coordinates, and that Escape anywhere in the window closes it. An event filter on the window, or per-widget key handling, is the likely route. That is better than relying on Tab order, because the required chain is specific: combo, combo, edit, then query.

The test should pin down the whole sequence in one window. Focus has to start on Edit1. Then each Return should land focus on the next widget. With ComboBox1 at index 2 and "003" typed, Enter should yield exactly the row SK-003. The menu's top should sit at or below the button's bottom edge, with one pixel of tolerance for frame rounding. After hiding the menu, I'll reactivate the window and wait for it with QTRY, because the popup steals activation. Only then does Escape sent to ListView1 reach the window's handling and hide it. Escape must work even when the list holds focus, not only the edit.